The frequency-domain engines still take the whole document (Sys()) and decode the loop from it themselves. The other test files are moving to engines that take an already decoded loop. The describing-function cursor test and the limit-cycle dialog test still call ComputeDescribingFunction and ComputeLimitCycles with the document. They have to keep compiling and keep checking the same dialog behaviour after the engine entry points change. That way the dialog tests go on covering the cursor readout and the limit-cycle table as before.

In this test file, the cursor test and the limit-cycle test fill a FREQSTAT. They then call ComputeDescribingFunction(Sys(), *rec) or ComputeLimitCycles(Sys(), *rec, list) and hand the result to TDFCursorDlg or TLimitCyclesDlg. The engines are being split so that decoding the document into a loop is its own step. Elsewhere the corpus test now calls DecodeFreqLoop with a FreqUse and passes the decoded FreqLoop, together with a LoopContext, to ComputeDescribingFunction. So the old signatures these tests use are going away or changing.

These tests care about what the dialogs show, not about how decoding is wired. I won't repeat the decode-then-compute sequence here. I'll include the shared test helper header that other test files are also starting to include, and call DecodedDescribingFunction and DecodedLimitCycles with the same Sys() and rec. Each one probably decodes the current document and runs the engine in a single step. That keeps each call site to one line and puts the decoding rule in one place.

One detail needs care. In the cursor test the forward nonlinearity text is changed to "0*x" and the view to InverseNyquist, and then the function is computed again. The wrapper has to decode at call time so the new text is picked up. Otherwise the zero-gain cursor check (NMagEdit reading "0") would be reading stale data. The tests' expectations stay as they are: 13 display items, the cursor values, and the CyclesTable contents. They should pass unchanged, which shows the wrappers behave like the old calls.